When a hardware memory error hits a locked buffer page and the process is unprivileged, the buffers already use up the whole RLIMIT_MEMLOCK. The replacement page then cannot be locked, the swap fails, and the run cannot continue. The page should be replaced and the run should go on.

Right now replacePages locks the fresh range with SYS_mlock before moving it onto target. At that point the old locked range still exists, so for a moment both count against RLIMIT_MEMLOCK. An unprivileged process whose buffers fill that limit fails the mlock, unmaps the fresh range and returns false. I want to mremap first, with MREMAP_MAYMOVE | MREMAP_FIXED, so the old range is gone, and then mlock target. The lock then only reuses what the old pages held. Even if that mlock fails, I ignore the result and return true: an unlocked page is better than a stopped run. That means failure now covers only the mremap, and the header comment should say the page is locked only when the limit allows.

The worker-side hardware-error test should run unprivileged when it can, using setpriv as nobody if we are root. It should set an 8 MiB memlock limit, expect "Buffers locked in RAM.", and still see exactly one error with the run going on. Its log check moves to the fill test, which will get log=run.jsonl so that it writes run.jsonl.